The gap finder reports false gaps where a song simply ends, or the show stops the music, because the player resets the synthesizer and the sound cuts straight to silence. Only real dropouts should count: sound that breaks off briefly and comes back loud at once.

Today the scan looks for runs of zero pieces in the RMS track, at 200 pieces a second. It skips a run only if it reaches the end of the recording or lasts under 2 pieces (10 ms), then counts it in cuts and reports it unless it falls near a song's open. The header's premise, that music never cuts to silence by itself, is wrong: when a song ends, its player resets the synthesizer and the output drops to digital silence and stays there. So every song end that is not near an open or at the end of the recording shows up as a gap.

A sound server underrun looks different. Silence lasts briefly, and the music returns mid-phrase at full level. So I keep the rule against runs under 10 ms or at the end of the recording, and also skip runs of 200 pieces (a second) or more, and runs whose next piece, rms[end], is below kLoud. kLoud probably already exists, but its level needs a look. A song that ends and a quiet intro that follows both fall outside the rule.

I move ++cuts ahead of the skip, so cuts now counts every break into silence, while only the ones that pass are checked against the opens. That means the summary's wording about cuts needs a look. I also rewrite the header comment. A test should pin down that a cut to silence at a song's end is not reported, that a long silence is ignored, and that a short silence followed by loud sound still is.